Both comm threads of a connection attempt, plus the writer that waits for outgoing frames, all sleep on one shared wake-up. So every queued frame also wakes any thread waiting for its hand-off to come back, and every finished hand-off also wakes the writer. Each waiter should be woken only by what it waits for, or by a stop. A refused hand-off, for example after the message loop has shut down, must still end both threads cleanly.

Today `TCommAttempt` has one `wake_` condition variable. `Enqueue`, `Done` and `Stop` all call `notify_all` on it. `NextFrame` waits on it for `stopped_` or a non-empty `queue_`. `HandOff` waits on it for `stopped_` or its slot no longer `Waiting`. Correctness rests only on the predicates, but every event wakes every sleeper. I will split it into two condition variables. `queued_` is for the writer and is signalled by `Enqueue` and `Stop`. `handedBack_` is for threads blocked in `HandOff` and is signalled by `Done` and `Stop`. `Enqueue` can use `notify_one`, because the header describes `queued_` as the writer's, so probably only one thread waits there. `Done` keeps `notify_all`, because both slots may be waiting on `handedBack_` with different predicates. `Stop` must notify both, or a waiter on the other variable would sleep forever.

I am also dropping `Stopped()`. That lets `mutex_` stop being `mutable`, since no const member locks it any more. I still need to confirm that nothing calls `Stopped()`. A test should pin down the refused path: with the loop already shut down, `Connect` must end the comm threads within a bounded time and deliver no listener events. Under the hood, `HandOff` swaps in the "Message queue refused the hand-off" error and must not hang while waiting to be handed back.